The project list's context menu and the calendar's context menu each make callers assemble the menu lines, work out the screen point and track the popup themselves. That logic is duplicated and hard to test. Each menu should open from a single call that returns the chosen command, or 0 if nothing is chosen, so the host can run it. Tests should be able to check the menu's position and its items.

This file already has the pieces. ProjectMenu and CalendarMenu build the lines. ContextMenuPoint turns a WM_CONTEXTMENU lparam into a screen point at a given dpi. TrackMenu shows the popup through the test-replaceable handler and returns the command. A caller still has to chain these together, and probably does so in more than one host. I'll add two thin wrappers that do the chaining. The project one takes owner, list, lparam, project and dpi. The calendar one takes the document, day, project ids and an explicit screen point, because the calendar's 0x5006 notification already supplies that point. Both return TrackMenu's result unchanged, and the header comments document the command values.

The header needs the declarations. In tests, I'll use SetMenuTrackHandler to capture what gets tracked. An empty day should give a calendar menu with only the new-project item. A right click at (77, 88) at 96 dpi should track at exactly that point, show the eight-item project menu, and pass the handler's command straight through.